Each report writer (csv, json, html, OpenMetrics) and the command line keep their own knowledge of the column kinds: names, metric names and help, and which column carries a "since" date. Adding or changing a column means editing each copy, and they can drift apart. One description of each column should serve them all.

Today this file has `columnKindName`, a switch that maps each `ColumnKind` to its json name ("files", "dls", "new", "kbytes"). The html writer has its own `columnLabel`, the csv writer builds the same "… since date" heading inline, and OpenMetrics keeps a private `kFamilies` table with its metric names and help texts. Each of them tests `kind == ColumnKind::newFiles` to decide whether a date belongs to the column. I want one table of column facts per kind, with label, json kind, metric name and help, and a `dated` flag, reached through `columnFacts`. Then "has a date" is asked of the column's facts, not tied to one enum value.

In this file I replace `columnKindName` with `columnHeading`, which returns the label plus " since YYYY-MM-DD" for dated columns. The csv header and the html data-label and chart caption then share one heading. The json writer reads `facts.jsonKind`, and OpenMetrics walks `kColumns`. Note that OpenMetrics orders its families by that table, so the table's order becomes its output order. The command line can also build its column switches from the same facts. Tests should check that each writer's headings, json kinds, metric names and "since" labels stay the same as now.